The speed buttons' glyphs come out blurry or wrongly sized on screens scaled above 100%. Also, a screen reader announces a button by its glyph or a caption like "■" instead of by its hint. The glyphs should stay crisp at any screen scale, and each button should be spoken by its hint.

At present, setGlyph cuts the glyph strip into square parts. It makes every pixel in the transparent colour fully transparent, then wraps each part in a QPixmap. These go into a plain QIcon, with part 0 as Normal and part 1 as Disabled when the strip is at least twice as wide as it is tall. A plain icon built from fixed-size pixmaps gets rescaled by Qt at fractional device pixel ratios, so the pixel art smears. I plan to keep the parts as QImage and pass them to a custom icon engine. That engine can pick the scaling, probably nearest-neighbour to a whole multiple of the image, and draw the disabled image when the state asks for it. When there is no second glyph it gets a null QImage and must fall back to something sensible.

setHint already sets the tool tip. It should also set the accessible name so a screen reader reads the hint. A test should render the glyphs at several screen scales and check that the edges stay sharp, and it should check that the accessible name equals the hint.